When Qt has no windows-1251 codec, the hex grid shows the upper half of the code page as replacement marks, while the status bar panel for the selected cell shows the right letter. The grid should show the same character as the panel on every Qt build.

Today the grid_model constructor fills its 256-entry cp1251_ table through a QStringDecoder for "windows-1251". If the decoder is invalid, it falls back to the byte itself below 0x80 and U+FFFD above it, so Cyrillic disappears from the cells. The status bar, in tGridSelectCell, already gets the same byte's text from the core cp1251 table through utf8(b). So the two views can disagree, and which one is right depends on how Qt was built. I could keep the decoder and only improve the fallback, but then there would still be two tables to keep in step. Using the core table in both places makes it the only source, and the decoder include can go.

Every code page character fits in one UTF-16 unit, so the cell keeps taking front() of the converted string. I keep the isEmpty check with its U+FFFD fallback. It probably matters for any byte the core table leaves unmapped. A test should check that each of the 256 bytes gives the grid the same character that the panel text shows, with 0x41 as 'A' and 0xC0 as Cyrillic 'А'.